The font window's tests overlap. One test checks the glyph summary, the missing-character list, the sample's height and its lit pixels, and also what happens when the chosen file is not a font. The real window's test already holds the summary and the sample's size. The bad-font case is a refusal like the others, but it sits apart from the test that gathers the window's refusals. I want each behaviour checked once, in the place a reader would look for it. A file that is not a font must still be refused with its reason, and the font shown before must still be drawn.

Today SampleSummaryAndABadFont makes a temp folder with a notes.txt and loads kDejaVu into a Fonting backed by FakeFontView. It sets the characters to "AVa" plus one CJK character. It checks that the summary counts 3 glyphs, that the missing list reads "U+4E2D" followed by the character, and that the font name is "DejaVu Sans Book". It then draws the sample "AVa" and checks that its height equals ascent plus descent and that some pixel is 255. Last, it loads notes.txt, expects one message containing "not a font FreeType can read", and checks that the font bytes and the redrawn sample are unchanged. RefusalsSayWhyAndKeepTheFont covers Make Code before a font, a characters file that is not UTF-8, and a missing output folder.

The summary and sample-size checks belong to the real window's test, which is the place that says what the panel actually shows. Keeping a second copy against the fake view means two places to update whenever the decoder's drawing or the summary wording changes. I still want to confirm that the real window's test does hold those checks before I drop them here. The bad-font part is a different matter. It is a refusal that says why and keeps what was there, which is exactly what RefusalsSayWhyAndKeepTheFont is about. So I am folding that part into the refusals test rather than keeping a smaller standalone test. Leaving it standalone would keep the split that makes the refusals hard to see as one list.

In the refusals test, the bad font has to come after setFont(kDejaVu), so that a font exists to be kept. Right after loading DejaVu I will check the font name, draw "AVa", and capture both the font bytes and the sample's rgb. Then I write notes.txt into the same temp folder and load it. The message has to be found with messages.back(), not by index zero, because Make Code before a font already said something. The count therefore becomes 2. Drawing "AVa" again must give the same rgb, and the failure text should say that the font shown before is still drawn.

Adding this message moves every later count up by one. The UTF-8 refusal now expects 3 messages and the missing folder expects 4. Their own checks on the message text, the font bytes, the empty charactersFiles and the empty clipboard stay as they are. The bytes captured before the bad font are the same ones the later UTF-8 refusal compares against, so one capture serves the whole test.

The comment above the refusals test has to list the new refusal, say that the font before is still drawn, and note that the real window's test holds the summary and the sample's size. That way nobody re-adds those checks here thinking they were lost. The comment above the removed test goes with it.

The test should pin down four things: the reason text "not a font FreeType can read"; the unchanged font bytes; an identical sample after the refusal, which proves the old font is what gets drawn and not merely kept in memory; and the message count staying in step through all four refusals. The font name check is cheap and shows the good font really loaded, so it moves along too.